Two lines in the header that declares the `TDialogs` interface run past the project's column limit: the comment about the save dialog's settings and the declaration of `OpenBitmapFileName`. They should be rewrapped to fit, so the file passes the formatter cleanly and reads consistently with the rest of the code.

This is purely a formatting fix. The comment above `TDialogs` that lists the save dialog's settings (filter "Text|*.txt", default extension "txt", confirm replace, folder must exist) runs onto one overlong line. So does the pure virtual `OpenBitmapFileName(QWidget* parent, const QString& initialName)`. `SaveTextFileName` and `ChooseFont` are shorter and already fit, so only those two lines need attention. I'll break the comment after "must", carrying "exist." onto a second comment line. I'll wrap the declaration after the first parameter and align `const QString& initialName` under it, which is the style a clang-format-style tool would produce.

I won't rename anything or reflow the neighbouring declarations to match. That would widen the change for no gain. The signatures and the comment's meaning stay exactly the same, so callers and implementers of the interface need no update. No behaviour changes, so no test is needed beyond the build and the formatter check passing.